ConvertText requests reach the program on the bus's own thread, but each one is converted in the program's event loop. A burst of callers, a large text, or a busy UI thread therefore holds up every answer, and a small request has to wait behind all of them. Requests should be converted and answered without the UI thread, using the settings and focus state that the event loop last saw. The main window should show only the latest result once the loop runs. A text whose answer cannot fit in one bus message should be refused during conversion, before any answer is built.

Today ServicesHost serves the bus on a thread of its own, but a request is carried out in the program's event loop. It is wrapped in a BusPasteboard, handed to a MyNSServiceProviderMBS, and mapped back to an error name by comparing the provider's message text in errorNameOf. The pasteboard checks the size only when the answer is written back through setStringForType. So conversion always happens on the UI thread, and every caller waits for that thread to be free.

That is the cause of the stall. Forty callers at once queue up on one thread that also paints windows. A tiny request sent after them cannot be answered until the large ones are done, and while the UI thread is busy nobody gets an answer. I want the bus thread to convert each request itself through a service::TextService. ServicesHost's header already describes that shape: setServicesProvider takes a TextService, and it waits for an in-flight conversion before a replaced service may go.

I could instead keep the pasteboard and simply run the existing provider off the UI thread. But the provider reads the prefs and the window focus directly, and those belong to the event loop. So the settings and the focus have to be handed to the service from the loop, and the service converts with whatever it last received. This changes how the tests must drive it. After changing prefs::g, a test must let the loop run, or call the provider's update, before the next request sees the change. The too-large test gains that call for this reason, and the new settings test calls processEvents before each send. Results for the main window are handed back to the loop, and only the latest one is shown when the loop runs.

Several edge cases need care. With one of our windows focused, the request must be refused at once as UsedFromInside, without the UI thread. A growing text whose answer would exceed the bus limit must be refused while it is converted. The journal should then hold "Usługa: wynik za duży" exactly once and never "Usługa: oddajemy…". Multi-byte characters must still count as the bus carries them, and a refused answer must never reach the main window. Setting no service has to block until the conversion that is running finishes.

Other code moves too. ServicesHost, SessionBus and Gio live under service/, so the includes here and in the benchmark follow them. The user-facing messages become service::usedFromInsideMessage and tooLargeMessage. The benchmark gains a burst of callers, a request too large for the bus, and tighter goals.

The tests must prove that the UI thread is not needed. I'll write a Callers helper that pushes a fresh GMainContext as the thread default and opens one connection per text, as separate programs would. It waits by iterating only that context, so the test's event loop never runs. The burst sends 40 texts in mixed order, from one unit up to about 253 KB, and checks each answer byte for byte. A small call afterwards must be answered in under 5000 ms. The main window must have shown nothing until processEvents, then shown exactly once with "a\u00A0kot". A second test checks that spinajZnaki, nonbreakingHyphen with wifi, and focus changes made in the loop take effect on the next request.